Today the only way to get A and B into the window is to type or paste them. Anyone who already has a price file, such as a CSV export of dates, opens, highs, lows and closes, has to find the last 5% swing by hand. Dropping that file onto the window should fill A and B from the file's last swing and calculate at once. The title should name the file and the swing until A or B is edited by hand. A file that cannot be used should report the same message the command line gives and leave the window unchanged.

At present the window does not accept drops. Its line edits and the listing's plain text edit still take drops of their own, so a file dragged from a file manager onto field A probably lands there as its URL, and on the window's background nothing happens. File managers offer a file both as a URL and as text, and the text form is what the fields pick up. I need a file drag to belong to the window wherever it lands, including the fields and the listing. Text drags onto the fields should keep working as they do now.

I could turn off drops on each field. That would also stop ordinary text drops, though, and the window already installs an event filter on its controls, Button1 among them. So I'll add a TakeFileDrag step in eventFilter and in the window's own dragEnterEvent, dragMoveEvent and dropEvent. A drag that carries a local file is accepted as a copy, never a move, since the source file must not be disturbed. On drop it calls FormDropFile. For the listing, the drop reaches the viewport rather than the edit, so that is where the test has to send it.

FormDropFile reads the whole file before it touches anything. Reading it, finding its swings and taking the last one at 5% can each fail: the file cannot be opened, a cell is not a number, or the prices never move by 5%. Each failure goes through the window's error report, with the same wording the command line uses, and leaves A, B, the listing and the title as they were. On success it sets A and B, calculates as the button does, and sets the title to the saved FTitle plus the file name, the swing's number, its direction, and the start and end dates. A file without a date column gives line numbers instead. The textChanged handlers that put the title back run while A and B are being filled in, so FTitleNamesSwing has to be set only after both fields hold their new text. Otherwise the drop would undo its own title at once.

There is also the decimal mark. The fields must show values with the current mark and no grouping, so 1100.5 becomes "1100,5" under a "," mark. The listing, however, groups them as "1 100,5000". A falling swing taken from a file of closes alone, with four-digit prices, covers both at once.

The test is parameterised over drop cases. Each case writes the file into a temporary folder, or leaves it missing, builds mime data with both URL and text, and sends a drag-enter and then a drop to the window, field A or the listing's viewport. It checks that the enter is accepted as a copy, then checks A, B, the start of the listing, the title's suffix and the reported errors, where "%1" in the expected error stands for the file's path. At the end it types a 0 into field B and checks that the title is back to the window's own. In the failure cases that last check also confirms the title never changed.

The cases are a rising swing onto field A that should match the existing rising example listing, the falling closes onto the listing under a "," mark, a data error dropped onto the window, a file with no 5% swing, and a missing file. Between them they cover the window, field A and the listing as drop targets, and every kind of failure.